The shell's sources do not follow the project's formatting conventions. Several statements in the asset scheme handler and its neighbours run well past the column limit, so they are hard to read and produce noisy diffs. Each implementation file also includes its own header in the middle of the other includes instead of first, which hides whether that header compiles on its own. I want these files reformatted to the agreed style, with long calls wrapped and the own header first in its own group. Behaviour must not change; only layout and include order.

The URI scheme handler currently builds its "asset not found" message, the WebKitURISchemeResponse and the Content-Security-Policy header each as one long line. The GBytes call also has its free-func lambda continued under an alignment that still overflows. At the top, "ui_shell/asset_scheme.hpp" sits after the libsoup, webkit2 and app_core.hpp includes. That order means the header silently picks up whatever those earlier includes declare. If it is missing an include of its own, nothing here would catch it.

I will move the own header to the very top, followed by a blank line, then the system headers, then the project header. That is the usual main-include-first grouping, and it makes this translation unit check that the header stands alone. For the long lines I follow what the formatter does. The string concatenation breaks after the plus and aligns the continuation. The assignment to answer breaks after the equals sign. The g_bytes_new_with_free_func call breaks after its opening parenthesis so the lambda and its user-data argument fit. soup_message_headers_append wraps its last argument under the first. None of this touches semantics. The lambda still converts to a GDestroyNotify, body ownership still passes to the GBytes, and the comment noting that the response takes the headers over stays.

The same treatment has to reach the other shell files: the command channel, the app builder, process spawning, the asset provider header and the test driver. Otherwise a format check would still flag them. To pin this down, the formatter should run in check mode and report no differences. The build must still succeed, which confirms each reordered header is self-contained. The existing asset-serving and command tests should pass unchanged, since nothing observable moves.